Restoring a database from an archive image keeps some tables empty: the table must be in the image, but its rows are thrown away. A restore should bring back every row of every table present, so the rebuilt database matches the archive it came from.

Each Table entry now carries a rows_taken flag, true by default. In rebuild_database, the loop over the tables present in the image calls copy_table only when that flag is set. Any table marked false still has to exist, but it comes back empty in the fresh database. The SQLite integrity check and the later steps run either way. The flag is exactly what loses the rows, so I am removing the field and calling copy_table for every present table. Keeping the flag and setting it true everywhere would just leave a switch that nothing should ever turn off.

I need to go through the table lists for any entry that sets rows_taken to false and drop that initializer, or the build breaks. The audit side's prune is also losing its public declaration and moving into that file's anonymous namespace. Its comment there says it runs inside the caller's transaction. Probably no outside caller needs it once restore keeps the rows as they are, but I still need to search for other callers.

A test should restore an image with rows in every table, including any table that used to be skipped, and check that the fresh database holds the same rows. It should also confirm that the handling of required and optional tables is unchanged.